In the GE state test that checks each enabled state sets its bit, the per-state branch checks are written as braceless one-line if/else statements. The general case also wraps a boolean in an equality-with-true assertion. Both hurt readability. The checks should be tidied without changing what they verify.

Inside the loop over states, EnableStateSetsItsBit calls geEnableState and captures the emitted words. It always checks that geEnabledStates equals 1u << state, then branches. State 2 must emit two words. State 21 must emit exactly 0xC9010000. Every other state must emit a single word whose low 24 bits equal 1. The branches are braceless if/else chains on single lines. Writing gtest assertion macros without braces is harder to read. The last branch compares a boolean to true with EXPECT_EQ, which is just a roundabout EXPECT_TRUE.

I'll put braces around each branch and switch the fallback to EXPECT_TRUE. I'll keep the same compound condition and the << state message so a failure still names the state. The assertions stay the same in meaning, so no new test is needed. The existing one should pass exactly as it did before.